Building each framebuffer update costs more than it should. A full-screen update is megabytes of pixels, and today every update is written into fresh memory that grows step by step as rectangles are appended. Filling memory the process has never touched, and moving the buffer each time it grows, takes time comparable to the encoding itself. Update construction should reuse memory across updates and avoid repeated regrowth, while sending exactly the same bytes.

Right now `UpdateWriter` owns its own `Bytes`, so every update made by `SendUpdate`, by each step of `PreEncode` and by `SendResize` starts from an empty vector. That vector grows as `ComposeUpdate` appends rectangles. For a screenful of raw pixels this means several reallocations and copies, and each update's pages are new to the process and have to be faulted in. My plan is to have the session keep one buffer, `updateBytes_`, and pass it into the writer by reference. The constructor clears it, which keeps its capacity, and then writes the header. Moving ownership this way is better than pooling inside the writer, because the session already lives across updates.

The risk is aliasing. `Finish()` probably returns a reference into that storage, so anything that must outlive the next update has to copy it. `PreEncode` pushes the result into `recorded_`, and that push copies, so it's fine. `SendUpdate` and `SendResize` need a check that their `bytes` pointer or reference is used before another writer clears the buffer. To avoid growth, `ComposeUpdate` should reserve an upper bound: a 12-byte header plus `RawBytes` for every banded rect, since plain pixels are the most that most encodings write. The 12 becomes a named constant next to `PutRectHeader`. When an encoding does exceed that bound, the vector still just grows. Tests should confirm that consecutive updates come out byte-identical to before, that recorded pre-encoded updates stay intact after later ones are built, and that a resize straight after an update is correct.